The bottom-up weekly forecast gives up too easily when its weekday profile cannot speak for the rest of the window. In a first week, the reset's own weekday counts as "seen", so the forecast expects no more use and lands where the week stands today. After weeks of no use, or on a first use of a model, every weekday is sampled but holds nothing, with the same result. Where the profile does fall back on the week's own pace, it spreads that pace evenly over the clock, so nights are paced like working hours. In these cases the forecast should follow the week's own pace, counted in the hours the user actually works. Days the profile really learned, idle ones included, should still decide their own part of the week.

Right now `make` asks `knowsNothingOf` whether any weekday that [now, windowEnd) touches was ever sampled. Only if none was does the whole rest of the window follow `pace`, which is usedNow over the seconds since windowStart, laid on linearly. It is all or nothing. In a first week, the window starts on the reset's weekday, so that weekday has a sample, and the rest of the window ends on it. That single touch makes the function return false, and the profile, which knows nothing of Thursday to Saturday, predicts zero for them. A user coming back after idle weeks has every weekday sampled at level 0, so the fallback never fires and the forecast flatlines even while the week is visibly burning.

I want the decision made per weekday, not for the whole rest. A weekday is unknown if its sampleCount is 0. Every weekday is unknown if the profile's typical week total is at or below kFloor while usedNow is above it. That second condition is what covers the return after idle weeks and a first Opus use. It must not catch a brand-new window with nothing used, or the idle case: a profile that saw the remaining days and learned them idle should still land at 0.5. Known days keep contributing their learned levels. In the first-week case the result is the pace over 60 unseen hours, plus Sunday's last 8 hours at the profile's 0.3 a day.

The pace itself should be measured in the profile's hours of the day. I can reuse the profile's own expected-burn machinery for this. I make a copy whose dayLevel is 1 on the days being counted and 0 on the others, keeping hourShare. Its expected burn over a span is then the number of typical days' worth of hours in that span. The pace is usedNow divided by the day-worths behind the window, and the unknown days ahead get pace times their day-worths. With hourShare spread evenly over 09:00 to 18:00, a Thursday 18:00 reading of 0.5 means 0.1 per working day. That gives Friday 09:00 at 0.5, Friday 18:00 at 0.6 and a landing of 0.7, with nights flat.

One edge: if less than one clock hour's worth of typical-day hours lies behind, the week's use fell in hours the profile barely saw. Dividing by that would explode the pace, so below a 1/24 day share I fall back to pace per clock hour. The cone around the pace stays at kPaceConeHigh and kPaceConeLow, 1.1 and 0.74, now applied to the unknown part only.

There is also the case of a window already at its limit. Its forecast should hold usedNow on every path, keeping each path's own times. Crossing the limit should then report `now` itself. I am giving that a `holdAtUsed` entry point so callers showing a spent week do not have to rebuild the curves.

The tests should pin down the following:
- The first-week case, including the profile's Sunday tail.
- The "typical week of nothing" case, with eight idle weeks that follow the pace throughout.
- The idle case staying at 0.5.
- The curve ten hours on, which is now pure pace (or flat), not a linear fraction of the landing.
- The working-hours case, with its flat night and day steps.
- holdAtUsed keeping the times, every path at 1.0, and the crossing at now.

Aggregator and WeekCopy tests that drive full steady weeks end to end should confirm the landings are close and that run-out days are called sensibly.